A2 and A3 each install the flooding stage's tile hooks with their own copy of the same routine. The copies differ only in the class-2 wall hook, so they can drift apart. One shared setup is wanted, with each stage supplying just its own wall hook.

ThornwildA2_InstallTileHooks_body clears the eight g_TileHooks slots and stores ThornwildA2_BreakBlockHook in the kWallHookClass slot. It stores ThornwildA2_DoorTileHook in the kDoorHookClass slot and sets g_TileHooksOn. ThornwildA3_InstallTileHooks_body repeats this word for word, except that its wall hook is ThornwildA3_BreakBlockHook. A3 already borrows A2's door hook. I'll add thornwild::install_flood_tile_hooks in A2's file and declare it in the shared flood header next to hit_wall_block. Both bodies then reduce to one call.

The wall hook goes in as a uint32_t routine value. Each caller builds it with zn::fn_value and the helper stores it with put32, taking the place of zn::store_fn32. Taking a plain value keeps the header free of any hook-function type. A test should check that on both stages all other classes stay zero and that class 3 holds A2's door hook. It should also check that class 2 holds the stage's own break hook and that hooks are switched on.